The command registration table uses two local shorthand constants for the execution modes, named `en_linea` and `tarea`. Those names are identical to the `Ejecucion` enumerators and look like ordinary variables, not file-scope constants. That breaks the project's naming convention for constants, where they carry a `k` prefix like `kComandos` in the same block. It also makes it harder to tell at a glance whether a table entry refers to a local alias or to something else. The aliases should follow the convention. Every command must keep exactly the same name, execution mode and handler.

In an anonymous namespace, the file defines two constexpr aliases, `en_linea` and `tarea`. They take the values `Ejecucion::en_linea` and `Ejecucion::tarea`. They exist only to keep the rows of `kComandos` short. Each row of that array pairs a command string such as "zelto_consultar" with one of the two modes and a handler function pointer. The table itself already follows the `k`-prefixed constant style, so the table is named in one style and the values inside it in another. Because the aliases share their spelling with the enumerators, a reader can also take them for scoped enum values or for some other identifier with the same name.

The fix is purely a rename. I call the aliases `kEnLinea` and `kTarea` and update every row of the table to use them. I considered dropping the aliases and writing `Ejecucion::en_linea` in every row. That is the most explicit form, but it lengthens nineteen lines and puts the mode column out of line, which is why the aliases exist. Another option is a `using enum Ejecucion;` declaration. That needs C++20 and brings every enumerator into scope unprefixed, so it would keep the naming ambiguity I want to remove. Keeping two short constants with conforming names is the smallest change that fixes the inconsistency.

The mapping must not move. Eight commands currently use `tarea`: consultar, ejecutar, copia_guardar, copia_restaurar, adjunto_elegir, adjunto_descargar, exportar and leer_texto. The other eleven use `en_linea`. After the rename each row must hold the same mode it held before. Swapping a mode by accident would make a blocking command run inline, or a cheap one get sent to a task. The order of entries and the handler pointers stay as they are. Both aliases live in the anonymous namespace, so nothing outside this translation unit can refer to them. That probably means no other file needs updating, though a quick search for the old names is worth doing in case a header or another unit declared similar ones.

No behavior changes, so a compile plus the existing tests should be enough. If a test can inspect the command table, it should check that each command name resolves to the expected `Ejecucion` value. That would catch any row whose mode changed during the edit. A useful spot check is one `tarea` command such as "zelto_copia_guardar" and one `en_linea` command such as "zelto_prueba_resultado".

One more point: the old names shadowed nothing harmful, but they could confuse tooling or grep when someone searches for enumerator uses. The new names remove that overlap.